Counting classes (--classes --count-only, and the census) computes each class's standard form just to hash it into the checksum. That is wasted work per class. Counts should hash what is already at hand, and outputs written by versions 0.1.0 and 0.2.0 must still verify, merge and resume with their own sums.

Right now the search threads in ClassCountReporter's preparation call StandardFormEntries on every opening cube and add writer.HashOfClass of the result to the part's hashSum. ReportSolution does the same before calling CountClass. A count needs no standard form for anything else: the census takes LargestValue, and every image has the cube's values. So the standard form is paid for only to feed the checksum. I'll put the choice in SolutionWriter, because it knows the run's version. HashOfCountedClass takes the opener and returns OpenerHash of its free entries, or for versions 0.1.0 and 0.2.0 the old standard-form hash. CountClass then takes the opener.

The comments on the reporter, on CountClasses and on CountedClasses need updating so they no longer promise sums of standard forms. Census values stay the same, since LargestValue of the opener equals that of its standard form. A test should check that the 0.2.0 census, in text and in CSV, and a count of classes still verify. A stopped census should resume to the same file, and the slices should merge to the census. A fresh run at the same bound should produce the same census rows but a different checksum.